The directory index scan now lists and reads directories on the pool's threads, but the record list can only create its nodes itself. Each node is made from C strings whose name and thumbnail field are copied into fresh buffers, and gathering the records walks the whole list again. Scanning threads should be able to build complete nodes themselves and hand them to the list in walk order, with no copies and no extra pass to collect the records.

Today `DirEntryList::Append` does all of a node's setup at once. It allocates the node, copies `name` with `CopyText`, copies the optional thumbnail string, sets the parent and links the node at the tail. The destructor frees both copied buffers along with the entry. Because creation and linking are tied together, a worker thread cannot make a node early and leave the list to take it later in walk order. `CollectRecords` also has to walk every node to find the ones that carry an entry.

I'll make `name` a `std::string` that `Append` moves in. `AppendPath` then uses `size()` and `data()` in place of `strlen`, and the truncation to `room` stays as it is. The thumbnail field leaves `Append`. It probably becomes a string together with a flag on the node that the scan sets itself, since an empty field and a field still to be looked up must stay distinct. Linking moves into a separate `Link(node, parent)`. It clears `next`, because a node made elsewhere must not bring a stale pointer in. It also pushes nodes that have an entry onto a `records` vector, so `CollectRecords` can return that vector directly. The header needs the new member types, `records` and `Link`. Callers that passed thumbnails to `Append` need a look. A test should check that `records` follows link order and skips nodes without an entry, that `count` matches what was linked, and that `RecordPath` still cuts long names at the buffer size.